Loading a profile such as Agent.ini takes whatever sits at the path. A named pipe with no writer hangs the agent at start. A link to an endless device or a very large file can exhaust memory. A folder or a dangling link silently reads as empty, and saving may then write over it. Saving also swaps in a fresh file, so a profile owned by another account, or one in a read-only folder, ends up with a different owner or cannot be saved. Only a sane regular file should ever be read or written, and an edited file should keep its owner and mode.

The ProfileFile constructor does a plain QFile exists(), then open() and readAll(). currentContentOnDisk does the same before a write. Opening a FIFO for reading blocks until a writer shows up. readAll on a link to /dev/zero never ends, and a multi-gigabyte file is pulled into memory whole. A directory fails to open and is treated like an empty profile. A dangling link reports that it does not exist, so the user is told that Agent.ini is missing when a link is in fact there. Writing goes through QSaveFile, which builds a new file and renames it over the old one. That needs a writable folder, and the new file belongs to whoever runs the agent.

I want one reading routine used both at construction and before a write. It first looks at the path with QFileInfo, without opening anything. It counts a symlink as existing even when its target is gone. It refuses anything that is not a regular file or is larger than MaxFileSize, and says why in readError. Only then does it open the file, reading at most MaxFileSize + 1 bytes so that a file growing after the stat still stays bounded. Opening with a non-blocking flag would only solve the pipe, not the device or the size, so the stat-first check is the better guard. When that routine reports an error, the write path throws ProfileWriteError instead of replacing the file. Something that could not be read may be a pipe or a device and must not be written over.

For ownership, QSaveFile followed by chown would not work, because a normal user cannot give a file away. So when the folder is not writable, or the file belongs to someone else, replaceFile rewrites the file in place and truncates any old tail, keeping its inode, owner and mode. Everywhere else the atomic rename stays. The start-up code should log the read error clearly instead of showing the "missing file" warning. That is handled where settings are read.

The tests have to pin the guard down case by case: a FIFO, a link to /dev/zero, a dangling link, a folder, a file one byte over the limit, a normal file, and a missing path. Each one checks exists() and whether readError is empty, and each unreadable one also checks that a read falls back to the default. For every unreadable case, a write must throw. Constructing from the FIFO must return at once, so a hang there shows up as the test failing to finish. The missing path must still count as readable and nonexistent.

A second test needs root to chown a file to 4321 with mode 0640, so it skips otherwise. It should confirm that after writing, the content changed while uid, mode and inode stayed the same. A second, shorter write must leave no stale bytes at the end.